Forms are laid out only at 96 DPI. On a high-DPI screen, or when a form goes to a monitor with a different DPI, sizes, control bounds and fonts stay at their designed pixel values. That makes dialogs tiny or badly laid out. Forms should scale to the DPI of the screen they are shown on. They should also centre on the owner's monitor.

Right now TForm records its client size and whether it should be centred. It has no idea what DPI its layout was made for, so the back end cannot rescale it when Windows reports another DPI. I am giving the form a ppi_ that starts at 96, a PixelsPerInch accessor, and ScaleForPixelsPerInch(dpi). That method works out the ratios through 96 and calls ChangeScale for each. TForm's ChangeScale overrides the one TControl gets and scales the client size and the font height, then passes the call down to every child.

The obvious approach is to scale straight from the old DPI to the new one. I am avoiding that because rounding would build up as a form moves back and forth between monitors. Instead I always go through the designed 96 DPI. I set ppi_ before each step so that controls laying out their parts see the new value. A dpi that is zero or less, or equal to the current one, is ignored. A test should check that going 96, then 144, then 120, then back to 96 gives exactly the designed bounds and fonts.